Several test fixtures repeat the same hand-written steps to create a new 800 x 480 "Demo" project. Some copies set the format version the New command sets and some do not. I want one shared way to make such a project, so tests agree with each other and with what New does.

In this fixture, NewProject resets the CProjectManager and sets projectName, workFolderName as "<name>_0.tmp", parentFolder as the temp root, and screen size 800 x 480. It then asserts CreateNewProject returns 1 and sets config.formatVersion to kCurrentFormatVersion. At least four other test files build the same project by hand. A couple of them leave out the formatVersion step, so the fixtures have already drifted apart. A shared support helper that takes the project, the parent folder and a name defaulting to "Demo" fixes that in one place.

The helper keeps the ASSERT_EQ inside it. A failed assertion only returns from the helper, not from the caller, so call sites should wrap it in ASSERT_NO_FATAL_FAILURE. This fixture's NewProject keeps its name parameter and just forwards it. Making the parent folder stays the caller's job where the folder might not exist yet. A test should check that the created project carries the current format version.